When a roadside image fails to load, the race's load already refuses it, but the image loading keeps going. It writes a null over the failed image's slot and still loads the images after it. The load should stop at the first failure instead. The images loaded before it stay in. The failed slot and every later slot keep whatever they held. The failure is still named in the log, and no exception is left pending.

Today `loadImageArray`, on a roadside image that cannot be loaded, logs the pak entry, stores null in that element of `s_roadsideImages` and moves on to the next entry. In the broken fixture, element 1 is pak entry 2, which fails, and element 2 is pak entry 0, which then still loads. Once one image fails the race is refused anyway, so loading the rest is wasted work. Nulling the slot also changes the array for no benefit. I want the failure to end the loop: name the entry, leave the slot alone and return. Element 0, loaded first, stays in. The return value stays 2, as the existing expectation says. No exception may be left pending.

The test must tell "untouched" apart from both "nulled" and "freshly loaded". So I pre-fill a three-element array with one recognisable held object and install it as `s_roadsideImages` before the call. Then elements 1 and 2 must still be that object, not null and not a new image. `widthOf(0)` being 2 shows element 0 loaded, and the log must still contain "pak entry 2) cannot be loaded". Clearing the slots is the release's job. The release test checks that every roadside slot is null afterwards, and that stays as it is.